Loading an image library's index copies every position twice: once into a scratch byte buffer, then entry by entry into the list. The WIL and FIR formats each carry their own copy of that loop. For libraries of tens of thousands of images, the index should be read once, straight into the list. Truncated or missing indexes must behave as they do today.

Today `LoadIndex` clears `positions_` and looks for the index file. It clamps the stated count to the room after `headerSize`, fills a byte vector of `count * 4`, and sizes `positions_` to the whole entries `ReadAt` returned. Then it decodes each one with `LoadLE`. `TFirImages::LoadIndex` repeats that loop. I am making the list in `TGameImages` a private raw int32 array with a count. It is made with `make_unique_for_overwrite`, so nothing is zeroed, and it is filled by a single read into its own bytes. That relies on a little-endian host, which the base asserts. Since `positions_` is no longer reachable from here, the opening clear has to go through the base helper with a count of zero. The `Position()` accessor goes away, so its callers need a look.

The edge cases stay as before. A missing index leaves zero positions. A negative stated count clamps to zero, and one larger than the file clamps to the room. A short read keeps only whole entries. Tests should cover a cut-off index, a missing index, and a reload dropping earlier positions.